At startup the ROM file is checked and then read a second time when the editor window opens, so the window may not show the file that passed the check. Open the checked file without reading it again. Also add a File > Revert command that reloads the ROM from disk with a clean history, asking first about unsaved changes.

Today both constructors pass a path to Initialise(const QString &), which calls document.Open(romPath) itself. At startup, main runs ConfirmRomFile on the path and then creates the window from that path, so the file is read twice. If the file changes between the two reads, the window opens bytes that were never checked. The fix is to take document loading out of Initialise so that it only builds the window around a document that is already open. Each constructor then opens the document its own way: from a dialog path, from a given path, or, new here, from a RomImage that main already holds because ConfirmRomFile returns the image it read. Initialise adds document.path() to the recent list instead of the path argument.

Revert needs the same behaviour as opening a file: run the ROM check on the current path, replace the document and clear the undo stack. I plan to put that in a shared private helper, LoadRomFile, probably for OpenRom to use as well. Revert should ask first when there are unsaved changes and return false when the check is cancelled or nothing is read. Tests should cover a revert that discards edits and leaves an empty history, and a cancelled prompt that leaves the document untouched.